A single-file setup program, one that carries the script and its signature inside itself, looks for the package's other files in the current folder. When a script or a shortcut starts it by its full path from another folder, it looks in the wrong place and cannot find the files that sit beside it. Such a program should find its package beside itself however it is started. Setups that read a data module or loose script files should keep using the current folder as they do today.

Today Prepare sets _setupFolder from _platform.CurrentFolder() with a trailing backslash, and the script path and everything read from the package follow from it. That is right when the script files lie loose in the current folder. For a program that holds "setup.dat" as its own resource, the current folder is wherever the caller happened to be, so the other files are looked for in the wrong folder.

I mean to ask whether the program carries its own script: no _dataModulePath is given, and LoadSetupResource finds the script resource in the program's own resources. In that case I take the folder of _platform.ModuleFileName(), cutting it at the last backslash, and otherwise keep the current folder. I am not using the module's folder in every case. A setup that names a data module, or reads loose script files, keeps reading its package from the current folder, and the data module's path says nothing about where the setup itself lives. If the module name has no backslash, I fall back to the current folder. The member comments on Prepare and _setupFolder need updating to say the folder is the package's, not simply the one the setup runs from.

The test should pin down four cases against the same module path. A single file started from another folder gets the module's folder. A single file started from its own folder gets that same folder. A program with a data module keeps the current folder even though it has the resources. Plain script files with "." as the current folder get ".\". Each case should also check that Prepare still succeeds.